Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures and continuation lines wrap or indent inconsistently. Tidy them to the house style so the files read uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In the encoding run source, the includes after the class's own header are not sorted: core/MainControls.h comes before the conversion headers, and codec/Encoder.h comes last. The EncodingRun constructor's parameters are spread over three lines, even though the wider line limit used elsewhere in this pass would fit them on two. DecodingRun, Transport, the tag-editor helper and the test harness have the same kind of drift. So this is a formatter-style cleanup of the tree, not a logic fix.

I will reorder the includes alphabetically by path, keeping the file's own header first. I will rewrap the constructor signature, leaving its initializer list and connect calls as they are. Reordering includes can expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing conversion test should still print the same progress, done or failed output.